The texture method and the tile method of the GL presenter each carry their own copy of the same code. Both declare their own vertex struct in the GL_T2F_V3F layout. Both allocate nearest-filtered RGB textures the same way, compute the address of a habitat cell by hand, and build each dirty rectangle's textured quad vertex by vertex. The copies can drift apart, and a fix in one can easily be missed in the other. I want this shared behaviour defined once, in the header both methods already include, with no change to what either method draws.

Today TextureMethod and TileMethod each define a TexturedVertex with s, t, x, y, z floats. Each binds a texture, sets GL_NEAREST for min and mag filters and calls glTexImage2D with GL_RGB8 and a null pointer. Each computes the habitat pointer for glTexSubImage2D as (y0 * width + x0) * 3 in size_t. Each pushes four vertices per rectangle. The quad code differs only in its texture mapping. The tile method subtracts the tile origin and uses one scale for s and t. The texture method uses no origin and separate sScale and tScale. The GlMethod header is included by both, so I'll put small inline helpers there.

AppendQuad takes originX, originY, sScale and tScale. Both callers fit this form: the texture method passes a zero origin with its two scales, and the tile method passes its origin with scale twice. The vertex order stays the same in both: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The texture coordinates come out the same as before, since (x0 - 0) * sScale is x0 * sScale. HabitatCell keeps the size_t widening before the multiply, so large habitats do not overflow int32_t. AllocateTexture does the bind and leaves the texture bound, which is what the callers relied on before. Its comment notes that the texels stay undefined until the first upload.

The header now needs cstddef for size_t, vector for the vertex buffer, and draw/gl.h for the GL types and calls. I should check that pulling gl.h into this header causes no include-order trouble elsewhere. Both method files drop their local structs and call the helpers. A test should confirm that AppendQuad yields the same four vertices as the old inline code for an offset tile and for the zero-origin case, and that HabitatCell returns the right offset for a cell off the first row.